Saving the ledger rewrites every record line from parsed fields. Records that were never touched can come back with different bytes, and files with LF or stray CR line ends are read badly. Untouched lines should keep their exact bytes. LF and CR CR LF files should read the same as CRLF files.

Today a RecordTable is a plain struct with public `records` and `total`. The test fixture in LedgerFixture fills `income.records`, sums `total` by hand, and then fills a separate `expense` table. Since the table is moving to keep its file bytes and to manage its own total, those fields stop being public. Callers build tables through `RecordTable::fromRecords`, read through `allRecords()`, `total()` and `category(i)`, and append through `appendRecord`. The fixture can then take `income` from `fromRecords`, and `expense` becomes a const local built the same way. Summing by hand would both duplicate and risk contradicting the table's own total.

Other tests still need updating to the accessors, including the editor test's `fill` and `SaveSpy`. The tests should check three things. Round-tripping `fromRecords(...).fileBytes()` through `fromFileBytes` gives back identical bytes. LF and CR CR LF inputs give the same count and last description as CRLF. A pasted line break in a description is refused with a message rather than splitting the record across lines.